The dialog and main-window tests check presentation details: exact tab order, button and label captions, window titles, the full menu tree and the stay-on-top flag. Small interface tweaks break them even when behaviour is unchanged. The tests should cover what the dialogs do, not how they look.

The shared helper `DialogTestHelpers::tabOrder` starts from a given widget and follows `nextInFocusChain` until it comes back to that widget. Along the way it records the object names that appear in the requested list, each only once. Only the layout checks call it: `controlsAndTabOrder` for the server chooser and `controlsTabOrderAndLabels` for the settings dialog. Those same tests also pin captions, label buddies and accessible names. Once I drop those tests along with the menu-tree check, the window-title asserts and the stay-on-top test, nothing calls `tabOrder`. Keeping an unused helper in a shared header only invites new layout-bound tests, so I remove it together with the `QStringList` include that only it needs.

The `child` template and `clickIndicator` stay, because the behavioural tests still use them. Before removing the helper I still need to search the other test files for any remaining caller of `tabOrder`. I also need to check that none of them relied on this header to pull in `QStringList` indirectly.